Some lines in the demo-data source files run past the project's line-length limit. One is the ternary in EmployeeCode and another is the FillSourceCompany signature. A run of the formatter over them would therefore reflow them and fail a format check. Bring these files in line with the house style so that formatting stays clean and future diffs show only real changes. Behaviour must not change.

In this file, EmployeeCode computes `number` from SharedWithPrevious in a single long line. The FillSourceCompany declaration also puts all three parameters on one line. Both are wider than the column limit the formatter enforces, and probably nobody has run the formatter over the demo code since. The fix is purely layout. I break the ternary after the `=` and wrap `const TDemoOptions& options` under the first parameter. That matches how the formatter aligns continuations elsewhere. I won't restructure anything, such as pulling out a helper or renaming. That would mix a behaviour review into a whitespace change.

The same sweep touches sibling files. It covers header prototypes like WriteMasters and WritePayroll, chained TTableWriter calls split one per line, case indentation, and include ordering. I apply it to the whole project at once rather than file by file. No test needs new assertions. The existing demo generation and merge tests should pass unchanged, and the check that matters is that the formatter leaves the tree untouched.